When gpio or backlight checks reach the board through the kernel's GPIO character device or backlight class, as a board file directs, the text summary says nothing about which way was taken or which board file chose it. Show this in the summary's device line, alongside the JSON and JUnit output.

Today the text summary's Check function writes a "device" line only when record.devicePath is set, as the path followed by the deviceKind in parentheses. The record now carries a boardFile beside deviceKind. For the board, the kind is the way to it: "registers", "gpio-chardev", "backlight-class" or "out of reach"; a serial check's kind is "serial". The JSON writer adds boardFile to its device object, and the JUnit suite gains deviceKind and boardFile properties. The summary should name the board file too, as in "/dev/gpiochip0 (gpio-chardev, the board file /etc/deviceprobe/board.conf)".

The edge case is a board file that chose a way with no device path, for example when a pin is out of reach. The old test on devicePath alone would drop the line entirely. So I print the line when either the path or the board file is set, and leave the path and its trailing space out when there is no path. A test should pin down three cases: path only, which keeps today's form; path plus board file; and board file without a path.